When a save fails because a file of that name already exists where none may be, the player is only told "The system reported error number …". That gives them nothing to act on. The game should say in plain words, in Norwegian and in English, that the name is already taken.

Today `faultOf` turns a handful of system errors into `FileFault` values, and `words` picks the matching text from a `FileReasonTexts` table for Norwegian or English. EEXIST has no case, so it falls to `FileFault::Other`. That case breaks out of the switch, and the player probably ends up with the `otherError` text plus the raw number. EEXIST probably matters more now that a save may set the old file aside and later put it back, as the new `SharedReplace` test around `removeStaleTempFiles` suggests. If a file of that name is already there, the code can hit this error.

I could special-case the number inside `words`, but that would break the pattern of mapping errors once in `faultOf`. So I am adding a `NameTaken` fault, a `nameTaken` field in the texts struct, both translations, and a case in the switch. Because the struct is filled with designated initializers, missing a language would leave the text empty, so both tables need the entry. A test should check that EEXIST maps to `NameTaken` and that each language gives its own sentence rather than the error number.